A font can pass the registry's checks and still draw half its text blank. The check of glyph records reads only a sample of glyphs, every 12th one. If only the unsampled glyphs are broken, for example every odd glyph's record starting a few bytes late while the offsets still ascend, the font is accepted and drawn with. This happens both for registered fonts and for fonts found by the system scan.

Every glyph record should be checked before a font is drawn with, so a damaged font is refused and its family's text falls to another font. The system scan must stay fast.

Today font_damage samples the glyph records, every 12th glyph according to the test comment, and reports offsets that land inside a glyph's header as a loca problem: "its loca table holds offsets that lead to no glyph". A sample of every 12th glyph only ever reads even-numbered glyphs. So a font whose odd glyphs all start 3 bytes into their own headers looks whole: the even records are intact, just 3 bytes longer, and the offsets still ascend. Nothing in the loca table alone gives it away. Only reading each record shows it, so the check has to read all of them. Because the fault shows in the records, the message should name the glyf table: "its glyf table holds records whose headers no glyph has". The existing shifted_loca case should report the same text.

Reading every record costs time. That is fine at registration, where one font is checked. The system scan, though, probes every .ttf under the font directories on the first render of a run, and reading every glyph of every installed font there would be too slow. A run draws with only a few system fonts, and at first use their bytes are in memory anyway through shared_font_file. So I will split the work. font_damage takes a mode: it either reads the records or leaves them for the font's first use, and the scan takes the second. The whole-record check becomes glyph_records_damage, which works on a span of the file's bytes. shared_font_file runs it on the bytes it loads and remembers a refusal, so a bad file is turned away at once on later calls. An alternative would be a cheaper, denser sample at scan time, but any sample can be dodged the same way the every-12th one was.

Other places must follow. fallback_font_file's usable test must also require shared_font_file, so a scanned font with bad records never becomes a character's fallback. Whatever resolves a family to a scanned face probably needs the same gate; I still need to look at that path. While I am on scan cost, the cmap encoding records can come in one read instead of one per record. The scan only needs to know whether a font maps anything, so it can skip sorting and merging the ranges. read_coverage keeps the sorted, merged form for lookups. Two benchmarks should cover the scan and the full record check on DejaVu Sans.

For edge cases, the odd-shift fixture only moves a glyph whose record is longer than 3 bytes. Empty or tiny glyphs then stay put and the offsets still ascend, so it is the records that must reject the font, not the ordering check.

The tests should pin down three things. Registration refuses the odd-shifted font with the glyf message. A refused regular face still leaves its family's Bold and Oblique faces. A scanned system font with these records is never embedded: there is no /FontFile2 in the output and /Helvetica is used instead. That test scans the system fonts first so render adds none after it, gives the font a PostScript name so the PDF library would load it, and afterwards removes its entry from system_fonts.